In the main window, pressing Enter does nothing, even when a button such as "承载力计算" or the about button has the focus. Users who drive the window with the keyboard expect Enter to press the focused button, as it does in any ordinary dialog. The window should behave that way.

CMainDialog builds its buttons in addButton, and that helper calls setAutoDefault(false) on each one. A QPushButton inside a QDialog is normally auto-default, which is what lets Return press whichever button has the focus. Turning that off means Return has no button to act on, so the keyboard path is dead. The simplest fix is to stop clearing the flag and leave Qt's dialog default in place, with a short comment explaining why it is left alone. I could make one button the explicit default instead, but then Return would always press that button no matter where the focus is. That is not what is wanted.

The test should pin two things down. First, the window opens with focus on capacityButton, and Return there opens CCapacityDialog. Second, after moving the focus to aboutButton, Return opens CAboutDialog instead of the first button's form, and rejecting that dialog leaves the main window visible. The modal watchdog handles closing each form so the test doesn't block.